When the whole frame is shrunk for the detector, small faces far from the camera end up too few pixels across to be found, and so they stay unhidden. Detection should also search part of the frame at a closer scale on each pass, moving to a different part from one pass to the next. A face found both ways must count as one face, with its box in frame pixels.

Today `detect_faces` takes one image, already made BGR and shrunk by `scale`, and `find_faces` runs the detector on it. When `wants_profile_pass` allows, it also runs on a mirrored copy. Every box goes through `merge_detection`, clipped to the frame rect. Because the whole frame is shrunk to `detection_max_dimension`, a small face can fall below what the network finds. Raising that limit everywhere would make every pass slower. Searching one closer tile per pass spreads the cost across passes, so `DetectionState` needs a counter, `tiles_searched`, that picks the next tile.

I'll bundle the image, its scale and the origin of its top-left corner in upright frame pixels into one view struct. `detect_faces` then takes a whole view and a tile view. `find_faces` runs whole, then mirrored, then tile through the same merge, offsetting each box by the view's origin. The mirrored pass skipping must now use `continue` and not `return`, or the tile is never searched. An empty tile image means there is no tile. The caller has to load just the tile's area of each plane, and for a flipped frame it has to turn the origin into upright coordinates. Tests should check that a face seen both whole and in the tile merges into one box, that tile boxes land at the right frame position, and that a skipped profile pass still lets the tile run.